The two editor benchmarks, the repaint count and the message-post count, each carry their own copy of the same host scaffolding. Both declare JUCE's internal Linux message-loop step, both have a loop that pumps messages for a while, both create the window-manager atoms a bare X server lacks, and both build a window to show the editor in. The copies have already drifted apart. I want one shared piece of bench hosting that both benchmarks use, so a fix to how the editor is hosted or how the loop is run lands once and the two measurements stay comparable.

Right now the repaint benchmark defines everything it needs to act as a host in an anonymous namespace. It forward-declares juce::detail::dispatchNextMessageOnSystemQueue. Its pumpMessages drains the system queue until nowMs() passes the deadline, sleeping 1 ms between passes. createWindowManagerAtoms opens an X display and interns WM_PROTOCOLS, _NET_WM_STATE and the rest, and leaves the connection open so a virtual server does not forget them. HostWindow sizes itself to the editor, adds it, goes on the desktop and flushes pending repaints. The post-counting benchmark has almost the same code, and the test side has its own do-while pumping loops in the hosting helpers.

The cause is plain duplication, and it has already diverged. The repaint bench's HostWindow is opaque, fills black in paint, and calls performAnyPendingRepaintsNow on its peer after showing. The other bench's window does none of that. Two benchmarks that are supposed to describe the same open editor are therefore hosting it in slightly different windows. Each copy also has to include X11/Xlib.h and repeat the declaration of a JUCE internal, so a change in JUCE's internals would have to be fixed twice.

I'll move the bench hosting into a header shared by both benchmarks, under a k4lbench namespace, and have both files call k4lbench::pumpMessages, k4lbench::createWindowManagerAtoms and k4lbench::HostWindow. Then neither bench file needs Xlib or the juce::detail declaration. I considered having the benchmarks reuse the test helpers' k4ltest::pumpMessages, since the hosting tests are being pointed there. But the benches are separate programs that show real windows and need the atoms and a host window, which the test helpers have no reason to own. A small bench-only header keeps that apart. The repaint bench keeps its local nowMs() because it still times instantiation and opening with it.

The edge cases are in the details that differed. The shared HostWindow should probably keep the opaque black window and the initial flush of pending repaints. The repaint count installs its RepaintCounter as the window's cached image and treats the first two seconds as settling. Without the flush, the first paint's requests could smear into that phase. A transparent parent could also change which repaints travel up. For the post benchmark, an opaque window with a forced first paint should not change the steady-state posts per second, but I need to check that against its phases. The loop semantics matter too. The bench loop checks the deadline before its first pass, while the test loop always runs at least one turn. The calls here all use 20 or 200 ms or whole seconds, so either form behaves the same at those lengths.

In the repaint bench the changes are the include and every call site: the atom creation before ScopedJuceInitialiser_GUI, the window in the open-timing loop and for the idle editor, and the pumps of 20 and 2000 ms. The RepaintCounter, the Times summary and the check that the counter sees a repaint when there is one all stay as they are. The post bench gets the same treatment, and I should look for any other bench that still carries its own copy.

To check the result, I'll run both benchmarks against the same build before and after and compare. The repaint bench's settling and idle counts and its self-check should come out the same. The post bench's baseline, switching and editor-open figures should stay in the same range. If the repaint numbers move, the shared window has lost one of the details the repaint count relies on.